The tests keep separate copies of the same fixtures. The profile fingerprint tests and the column-check tests each carry their own copy of one small valid set of column buffers, word for word the same, under two names. On the profile CLI side, the diff tests and another test file each define the same `group` and `result` helpers. If one copy of a fixture changes and the other does not, the suites quietly drift apart. Each fixture should be defined once and shared by every test that uses it, and the tests should keep behaving as they do now.

In this fingerprint test file, `small_buffers()` builds a three-sample `ColumnBuffers` fixture. It has tiles 4, 5 and 6, where the middle one is empty, plus three strings ("a", "bb", "σ") and two lists. The column-check tests build exactly the same fixture under the name `valid_buffers()`. The package test-support header in `zyl_package::testing` already holds shared byte helpers such as `reseal_shard_block`. That makes it the natural home for one inline `small_buffers()`. The header now needs to include `zyl_package/profile_columns.h` so that `ColumnBuffers` is visible. The column-check test file then includes the support header and calls `testing::small_buffers()` in its two loops. In the fingerprint test I drop the local definition and call `testing::small_buffers()` both in the per-row loop and in the check that a shard identity does not change the fingerprint. I keep the single name `small_buffers`, because "valid" describes only one use of the fixture.

The profile CLI side has the same kind of duplication. The `group` and `result` builders for `GroupSummary` and `QueryReport` appear twice. They move into `zyl_profile::testing` next to `make_report`, and the callers pull them in with using-declarations. I choose inline header definitions over a new test-support library. That keeps the build unchanged, and each helper is only a few lines.

The fixture must stay byte-for-byte identical in the copy I keep. The `AnySingleChangeGivesAnother` rows each change one field and expect a fingerprint not seen before. `CheckColumns` expects specific fault names from specific damage. Any drift would change what those tests assert. No new test is needed. The existing fingerprint, column-check and diff tests should pass unchanged, and that proves the shared fixtures match the old copies.